The Transfer to Pen Drive code still works out the song's name by parsing the editor's window caption, which stops working whenever the caption's wording changes. Its names also say little: the step parameter is just "x", and window and state members have form-designer names. The transfer should get the song's name directly and use names that say what things are.

Today the pendrive rules header declares captionPrefix, which is "Songlade v1.7 - ", and songNameFromCaption. That function strips every prefix and then every ".lrc" from the caption, so "Songlade v1.7 - Song.LRC" comes back as "Song.LRC" and a caption with no document comes back whole. That ties the transfer to the caption's exact text, case and version string. The fixture's host now hands over the song directly through host.song instead of captionText. So both declarations go, along with the songName tests. The header comment now speaks only of names on the drive and the copies of each step. Whatever defined these functions probably needs cleaning up as well, and that still needs a look.

Along with that, planStep's parameter x becomes stepsDone, so the header comment says "step stepsDone", and the test's data column and QFETCH are renamed to match. The job's state fields follow: lyricList, mp3List, wmaList, sourceFolder, songName, stepsDone, stepsInAll, audioKind, lastFile. The window classes and their controls get readable names too. Behaviour must not change. The destinationBase tests stay as they are. The window tests should only need the new names, with the same texts and tips.